Plain message boxes and the exception box use Qt's application display name as their caption. When the program sets that display name, the window system also appends it to every window's own title, and those windows already name the program. The boxes need their own title that can be set independently of the display name.

Today defaultCaption returns fixed words for Warning, Error, Information and Confirmation. For BoxKind::Plain it falls through to QGuiApplication::applicationDisplayName(), and the exception box takes the same path. The only way to give those boxes a proper default caption is to set the display name. Qt, though, probably hands that name to the window system, which adds it to each window title, so titles end up naming the program twice. I want a separate title that only the boxes read.

I will keep the title in a function-local static QString inside an anonymous namespace, so no global has to be constructed before QApplication exists. I will add a setter, setApplicationTitle, and declare it in the header. An empty title falls back to the display name, so callers that never set one behave as they do now. The startup code still has to call the setter, and I need to check where that should happen. A test should confirm that a plain box shows the set title and that it falls back to the display name when no title is set.